When a subjects import replaces the Sujetos No Residentes of a declaration, the retributions and placements whose NIF belongs to no remaining subject stay behind. No screen can reach them, and the generation refuses them. Nobody is told.

The import should count those orphaned records, comparing NIFs the way the rest of the program does (trailing blanks and letter case aside, this declaration only). It should tell the user how many there are, ask whether to delete them, with No as the default, and delete them only on Yes, together with the import. The final message should say what was left or deleted.

Right now an import stages its rows into the target inside a transaction. With no error rows, GrabaDetalle deletes the declaration's earlier rows of the type, and the transaction commits as Exito. For subjects, this can leave R3_Retribuciones and R4_Colocaciones rows pointing at NIFs that are gone. The interface offers no way to learn about them or act on them. I want the check inside the same transaction, after GrabaDetalle, so that deleting the orphans and replacing the subjects succeed or fail together.

I keep the question out of the import logic. The Pedido gets a callback, eliminoHuerfanos, next to the existing confirmo. A null callback keeps the records, so callers that never ask behave as before. The Resultado carries a Huerfanos struct holding the two counts and whether they were deleted, but only for Exito. TextoHuerfanos and PreguntaHuerfanos give the screen one wording for the "Quedaron …" and "Se eliminaron …" sentences and for the appended question, including singular and plural forms.

For the match I compare upper(rtrim(NIF)) against the declaration's subjects, with a non-correlated IN list so the cost doesn't grow as rows times subjects. Subjects with NULL NIFs are excluded from that list, because a NULL inside NOT IN would make the test never true. Orphans with a NULL NIF count as orphans through ifnull.

The screen's confirmations switch to No as the default, which probably touches the replacement question too. Tests should cover three cases: no callback, No and Yes. With Yes, the deletion must happen inside the transaction, so the callback should see the new subjects already staged. Other declarations' rows must stay untouched, and a NIF like "n1  " must still count as a subject's.